The fan page has two problems. A faulty fan reading, such as a float's largest value, infinity or not-a-number, gets rounded into a whole number it is not. On Intel Macs, the page also stops refreshing after a pass or fail, even though those fans keep turning and slowing down. Readings no fan can turn at should show as they come, and the Intel page should keep reading every second after a verdict.

Today `fillTable` converts each speed cell with `qRound64(record.value(field).toDouble())`. For a reading beyond a 64-bit integer, infinity or NaN, that rounding is undefined, so the table can show an invented number. A value that is not a number at all silently becomes 0. I'd rather not clamp, because that also makes up a number. Instead I'll put a small formatter in the fan rules code, next to `speedText`'s siblings, with a bound well above any real fan. It rounds only values from 0 up to that bound and otherwise returns the variant's own text, which covers negatives, NaN (failing both comparisons) and empty variants. The percentage column and the chart keep their current handling.

Separately, `testFinished` sets `m_holdsJudgedReadings` for any pass or fail, which freezes the page on the judged run. That suits Apple Silicon, whose fans are stopped, but not Intel, whose fans are handed back still turning. So I'll make it depend on `m_appleSilicon`. Tests should pin down the formatter's cases. They should also check that an Intel page shows a fresh 3000 rpm reading and its percentage after both a pass and a fail, and that a largest-float reading appears as its own text.